Converting a country file copy into its CSV list has two gaps. A copy with no exact calls still produces a list: an empty copy yields an empty list, and it replaces a good earlier one. And if reading one of the intermediate work files fails partway, the list may be built from only part of the records and still replace a whole one. In both cases the earlier list should stay untouched, no list should appear where there was none, and the result should say the copy failed and, for the first case, why.

Today the converter treats any copy it finds as a source for a new list. The test that pins this down places an empty copy for 2024 and expects a list for 2024 that is itself empty. That is the wrong outcome. A copy with no exact calls is a truncated or broken file, or one that never held what the list is built from. Writing an empty list over a full one loses the earlier data with nothing to replace it. So I am replacing that test with one that expects the opposite: each such copy gives a result with `ok` false and `no_exact_calls` true. An earlier list for 2024 stays byte for byte. No list is made for 2023, where there was none, and `List(2023)` reads `<missing>`. No `.tmp` file is left next to the list.

"No exact calls" covers more than an empty file, so the test walks several cases under `SCOPED_TRACE`. There is an empty file, and a file of 4096 NUL bytes. There is a record that has only a prefix (Mauritius with `3B8`) and no `=` call. There is also a record whose only exact call belongs to a large entity, the United States with `=W1AW`. That last case assumes the converter leaves out a large entity's exact calls, so such a copy yields none that count. Each pass rewrites both copies, recreates the CSV folder, writes the earlier 2024 list, and removes any 2023 list, so the cases do not leak into each other.

The second gap is reading. Each pass reads a work file, `cty_01.dat`, `cty_02.dat` or `cty_03.dat`. If a read error looks the same as end of file, the pass probably goes on with whatever it has read so far, and a partial list replaces a whole one. The fix belongs in the conversion: after each read loop it has to tell an error apart from a normal end, and fail the copy on an error. The test needs a way to inject that failure. `ConvertCountryFiles` already takes the file table, so I override `OpenPlainFile` on a `core::PlatformFiles` subclass and hand back a stream whose first read fails for the one path under test. This only works if every pass opens its work file through the file table. Any pass that calls `fopen` directly has to be routed through `OpenPlainFile`, and I still need to check that in the conversion code.

Building a stream that fails on read depends on the platform. On POSIX, a file opened with `"wb"` refuses reads and sets the error flag. On Windows, I open the handle for `GENERIC_WRITE` only and wrap it with `_open_osfhandle` marked `_O_RDONLY`. The runtime then thinks the handle can read, so the system's own refusal comes back as a read error and not as end of file. That is why the test includes `fcntl.h` and `io.h`. The scratch file lives in a separate folder, so it never collides with the work files.

For a read failure the result must have `ok` false and `no_exact_calls` false. The copy was never read whole, so nothing is known about its calls, and the user should not be told the copy lacks them. The earlier list must stay as it was, for each of the three work files in turn.

Beyond this file, the result type has to carry `no_exact_calls`. The menu has to say, in a message box, that a copy gave no exact calls and that the earlier list remains, and show the failure on the status line rather than claim completion. Those parts are covered by their own tests elsewhere.